The lunar-distance clearing shows a "correct time" for almost any input, even when the answer is meaningless. It accepts a measured distance outside 0 to 180 degrees. It accepts a Moon or other body that would be below the horizon from the estimated position. It reports times many hours from the chronometer, or iterations that never converged. The first line also prints hours past 24 or below 0 as "25:15:00" or "0-1:30:00".

The clearing should refuse these cases with one line that says why. It should print the corrected time as a time of day, marked "previous day" or "next day" when it falls off the typed date.

Today `clearLunarDistance` always runs its ten iterations and formats `CorrectTime` straight through `FormatTimeHMS`, which only makes sense in 0 to 24 hours. A tcorr of 25.25 comes out as "25:15:00", and -0.5 comes out as "0-1:30:00". The only refusals are `kNoDistanceChangeLine` and the catch-all `kCheckInputsLine`. Even the pole case, with the body exactly 4.4 degrees down, lands on "check the inputs" only because the refraction formula divides by zero there. A user gets no hint that the real problem is a body below the horizon.

I'll refuse in five named ways, each with its own `Failure` line. The first is a distance not strictly between 0 and 180, checked before any places are computed. The second and third are the Moon or the other body having a negative true altitude at the estimated position and chronometer time. The fourth is a corrected time more than `kLargestClockError` (12 hours) from U. A further refusal covers the last two iterations disagreeing by more than `kSettledWithin`, one second. These are the conditions a navigator can act on. A single generic message would hide which input is wrong, so each failure gets its own line. The window already prints whatever single line `Failure` carries.

For the time, I'll split tcorr into a whole day offset from 0 h of the typed date and the hours within that day, then format only the hours. One trap is rounding: 23:59:59.6 displays as 00:00:00, so if the displayed H falls below the floor of the hours, the day has to advance. That makes 24 − 0.4 s "00:00:00 next day", and −0.4 s plain "00:00:00" on the typed date. The date fields themselves are never touched; the suffix is enough. I'll expose this as `correctTimeLine` so the texts can be tested directly.

The new horizon checks break some existing tests whose skies put a body underfoot. `linearSky` sets no GHA, so from 179 E both bodies are far below the horizon. I'll give it a GHA parameter and use 181 in the longitude-wrapping test so the bodies stand overhead. The planet and star loop typed a distance that is not the bodies' real separation. It should take the geocentric distance from `lunarPlacesAt` at U so the clearing converges. The tests that compare the wrong limb or no refraction against a minutes-size error must first assert that `Failure` is empty. Otherwise a refusal would pass them for the wrong reason. The pole case should now expect `kBodyBelowHorizonLine`.

The new tests should pin down several things. For the time-of-day texts: 12.5, 0, −0.5, −11.75, 25.25, 35.5, and both rounding edges. Distances of 0, 180, −5 and 200 should all be refused. From 100 W, the Moon on the equator is below the horizon. A body at GHA 180 should be refused as below the horizon. A distance reached 13 hours after a 5 h chronometer should be too far off. For the unsettled case, I'll build a sky whose Sun term pulls the distance back twice as fast as time moves, so each iteration doubles the error. Each of these skies should also have an answer once its one fault is removed. That way the refusal is shown to come from that fault alone.

The window also has to fit every new line in its picture. Its width test should list all the failure lines. The header comment should describe the refusals, and the `CorrectTime` comment should say it is hours from 0 h of the typed date.